When a writer breaking a stale data-file lock ends mid-break, the break file it leaves blocks every later writer until it ages past a long limit. The next writer should notice the breaker is gone and take the lock straight away without prompting.

Today, when breakLeftBehind finds the break file already exists, it assumes another writer is breaking the lock and only removes the file once ageOf(breakPath) reaches kBreakFileLimit, which is 30 seconds. A breaker that dies in the milliseconds it holds that file therefore blocks every waiting writer for that whole time. The break file names its holder the same way the lock file does. So I can parse it with LockHolder::parse and, if the holder is a process on this computer that is not us and no longer exists, treat the file as abandoned at once. For a breaker on another computer I cannot check the process, so age stays the fallback. I shorten the limit to 5 seconds, which is harmless because a breaker removes only the exact lock file it judged. A missing break file means nothing to remove.

The test writes an ended local holder into both the lock file and DocMaster.dat.lock.break. It then expects the lock to be held, no retry prompts, and the break file gone.